Several places in the Qt front end are wrapped by hand and do not match what the formatter produces. Some calls and declarations are broken across lines although they would fit on one, and at least one line runs past the limit. Examples are the Save and Exit menu entries, the minimum width of the coordinates label, the `Busy()` check, the palette window's flags and the screenshot helper. Because of this, running the formatter produces unrelated noise in later changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Today `MainWindow::CreateMenus` splits the Save and Exit `addAction` calls after `this`. The line in `CreateStatusBar` that sets the width of `coordinates_` breaks inside the `horizontalAdvance` call. `Busy()` breaks its return expression after `view_->Prompting()`. Of these, the Save, Exit and `Busy()` breaks are not needed, because each of those statements fits within the line width the rest of the file uses. Other statements in the same function, such as the Save As entry, do need their break. The files around this one show the same mix. The `SaveScreenshot` declaration and definition are split for no reason. The `QImage picture(...)` line runs too long. The `PaletteWindow` constructor packs its window flags unevenly. The likely cause is that these lines were wrapped for a narrower limit, or by hand, rather than by the project's current formatter settings.

The right fix is to let the formatter decide rather than nudging each line by taste. Joining lines that fit and re-breaking the overlong `QImage` constructor should both fall out of one formatter pass. I keep the `coordinates_` statement split, but move the break so that it comes right after `setMinimumWidth(`, because the argument alone fits on the continuation line. In the palette flags, the break points shift so that each line is filled before wrapping. Edits must be whitespace only. Tokens, argument order and comments, such as the one about sizing the label before the first show, stay as they are.

Nothing in behaviour should move. The menu shortcuts, the label's minimum width computed from `CoordinatesText(-99999999.0, -99999999.0)`, and the conditions in `Busy()` stay token for token the same. There is no unit test to write. What should hold is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. I should still check whether other files in the front end carry the same stale wrapping.